Changing the contact sync mode in the panel while a sync pass is running can be silently undone. When the pass finishes, it rewrites the settings file from a copy it read at its start. The user's mode choice and the pass's recorded outcome should both survive whichever finishes last.

Right now `update` reads the preferences, sets `mode`, and writes the file through `record_preferences`. Meanwhile `pass` reads the preferences at its start, and at the end it copies that stale struct into `next`, sets `last_sync_at`, clears `last_error`, replaces `peer_signatures`, and writes the whole thing back. The two writers run on different threads, and nothing orders them. So a mode change that lands mid-pass is overwritten by the pass's old copy. The pass lock does not help, because `update` never takes it, and making the panel wait out a whole pass would be wrong.

I want a per-folder settings lock, declared in this header next to `pass_mutex` and held in the same memory map. Every change to the file then runs as a read-modify-write under that lock. Each writer sets only the members it owns, so the pass no longer touches `mode`. The pass's early read stays, but it is used for the mode only.

For lock order, this lock sits inside the pass lock and never wraps the database connection lock or a snapshot read. That keeps it short-held and free of deadlocks. The Memory comment has to say that it guards neither lock.

A test should run a pass, change the mode while it runs, and check that the file afterwards holds both the new mode and the pass's `last_sync_at`.